The model headers that define the application state reach into the analysis, levels and typ areas for their tables, and small helpers about the state live beside the folder-finding code. The state and the queries about it should sit together in one self-contained model layer, so that the rest of the program depends on it and not the reverse.

Right now the header that defines AppState includes its include tables and result table from analysis/, its level table from levels/, and its TYP tables from typ/. So the model depends on the feature areas that are meant to build on it. The two inline queries settings_kept and share_folder read only AppState fields, settings_problem, share_dir and app_dir, yet they are declared in the header that finds the program folders. Any caller that only wants to ask "can I use the settings folder" has to pull in that code.

I'm moving those tables under model/ and including them from there. The two inline queries move next to the AppState definition, keeping their current behaviour: an empty settings_problem means the settings are kept, and an empty share_dir falls back to app_dir. Doing this means every includer of the old paths needs updating. That covers the result table source, the level and TYP users, and the TYP checker, which now takes TypFinding and Severity from model/typ_tables.h. A build that compiles every file is the main test. A small check that share_folder returns app_dir when share_dir is empty would also be worth having.